The history window that replays a figure's construction has three problems. It always opens 250 pixels wide on the client side, whatever the length of the current sentence, so long steps are cut off even when the screen has room. When the window gains activation, its "next" and "abandon" buttons do not get their usual keyboard behaviour. And after each step update, the buttons can vanish under the freshly erased background. The window should open and resize wide enough for the sentence when the screen allows, with scrolling for the rest. Its buttons should keep their keys and be redrawn reliably.

Today `FermeParLaBoiteOuLaDesactivation` installs a WM_ACTIVATE handler that calls `w.DefWndProc(m)` and then closes the window when the new state is WA_INACTIVE. Because this entry replaces whatever the window class normally does for WM_ACTIVATE, the library's own base handling never runs. That base handling is probably what gives the child buttons focus and their keyboard answers. So the history window loses button keys exactly when it becomes active. I want the base answer first. I look up WM_ACTIVATE in `cl::Window::BaseTable()` and call that handler if it exists. I fall back to `DefWndProc` only when the base table has nothing. The close-on-deactivation test stays after it, and the WM_SYSCOMMAND branch stays as it is. Calling `DefWndProc` directly is not enough, because it skips the library layer entirely.

For the width, the constructor currently sets `attr.w` to twice SM_CXFRAME plus 250, a fixed client width. `MetAJourHistorique` keeps whatever width the window already has and only resets the height to `HauteurFenetre`. I want one rule used in both places. It takes a requested client width and grows it to at least `LargeurContenu`. It adds the frame, then caps the result at the screen width minus the window's left edge. That cap has a floor of 250, so a window pushed far right still gets some width, and the horizontal scroll bar covers what does not fit. I make it a const member, `LargeurPourPhrase`, because it reads `attr.x` and `LargeurContenu`. It has to be declared in the class header, and `std::min`/`std::max` need `<algorithm>` available, which still needs a check.

Because the rule reads `attr.x`, the constructor must set `attr.x` before it computes `attr.w`, so I reorder those two assignments. A negative x, on a window placed partly off screen, is clamped to 0 so it cannot widen the cap. In `MetAJourHistorique` I refresh `attr.x` from the current window rectangle. I pass the current client width, which is the outer width minus the frame, so a window the user has widened by hand is shrunk only as far as the screen cap. `attr.w` then holds the new width used by `MoveWindow`. One thing to look at is that `DeclareDefilement` in the update runs with `attr.w` before the new width is computed. The scroll range may lag by one step and should be checked.

The vanishing buttons come from `InvalidateRect(hwnd, nullptr, TRUE)` on the parent. It erases the whole client area, but the buttons, which are separate child windows, are not necessarily repainted over it. After that call I also invalidate `suivant_` and `abandon_`, but only those that are visible. That way the abandon button hidden when `Fin` is set is not touched for nothing.

Edge cases include a screen narrower than the content, where the cap wins and scrolling takes over. Another is the final step, where abandon is hidden and only next is repainted. A third is a base table that may have no WM_ACTIVATE entry at all, which is why the fallback stays.

Tests should pin down several things. The first is the opening width: frame plus the larger of 250 and `LargeurContenu`, capped by the screen from `attr.x`. The second is that an update narrows a widened window only as far as the screen cap. The third is that activating the window runs the base WM_ACTIVATE handler before the close check. The last is that both visible buttons are repainted after an update.